The limiter's gain stages still run pair by pair inside the block path of the chain, so they remain the long serial tail of every block. They should run over the whole block at once, even though the result then no longer matches processChainSample bit for bit. The rounding differences must stay within what the pair-by-pair form itself shows when its input moves by one ulp, and how the pairs are split into calls must still not change a single bit. It also needs a paired benchmark that shows whether the block form is actually faster.

Right now processChainBlock runs detection as a block through advLimiterDetectBlock. Then, inside the per-pair loop, it calls advLimiterApplyGain for each pair before clamping. The comment there explains why: the gain stages form one long dependency chain. I want a block form, advLimiterApplyGainBlock, to run the whole count in one call, with the per-pair loop left doing only clampOutput. The block form keeps extra carried state: each channel has a motion value (velocity divided by rate), and the limiter keeps releaseSamples, along with the releaseBase and releaseSlope that releaseSamples was computed for. Because of that, the rounding changes. I am not reaching for SIMD here; I am restating the recurrence so that less of it waits on the previous pair.

Because the arithmetic differs, the header contract changes. processChainSample becomes the reference arithmetic, and a given state is driven by only one of the two paths. The processChainBlock comment needs to say that its gain stages round differently, within one-ulp input sensitivity. It also needs to keep the guarantee that how the pairs are cut into calls changes no bit. The finiteness checks have to cover the new fields, motion and releaseSamples. Otherwise a NaN carried in those fields would slip past advLimiterStateIsFinite.

The golden hashes for every chain case that runs the limiter move, at both 44100 and 48000: defaults, preamp/EQ before and after the compressor, Radi-Dizodi III with Phase Guard, and the driven limiter. The "resampler and output guard" hashes should stay the same, and they stay in the table at their current values. The tests should still pin block-split invariance and closeness to the sample path. The new limiterGainStagesPaired benchmark runs A and B in alternating order on the same detections and reports the median ratio, so the speed claim is measured rather than assumed.